When a video greeting fails to open, the reader sees a short message in Russian, and nothing else is recorded. The player's own failure text is thrown away, so there is nothing to diagnose from. A call to the embedded player that times out also leaves no trace of which script went unanswered. Worse, an answer that arrives after such a timeout can write into memory that no longer exists. The player should leave a useful trace in the greeting log for these failures and for a successful load. A late answer must be harmless. The reader's messages should stay as they are.

RuffleVideoPlayer::call runs a script in the page and waits for the answer in a local QEventLoop, giving up after CallTimeoutMs. The callback handed to runJavaScript captures the local result, the answered flag and the event loop by reference. If the timeout fires first, call throws and its frame is gone. The engine can still deliver the answer afterwards, and the lambda would then write into a dead stack frame and call quit on a destroyed loop. That is a real crash risk, and it sits on exactly the path where the player is already misbehaving.

To fix it, the callback must not touch anything on call's stack. I'll put the value, the "given" flag and a QPointer to the wait loop into a small struct held by a std::shared_ptr. The lambda captures the shared_ptr by value. A late answer then lands in memory the lambda itself keeps alive, and the QPointer is null by then, so the callback skips quit. I considered keeping a pending-call member on the player instead. That would still break if the player itself goes away before the answer comes, and the shared state is simpler. The event loop itself can stay on the stack, since the QPointer tracks it. This needs <memory>, and I should check that QPointer's header reaches this file.

The other half is diagnosis. In loadMovie, kvq.state() reports a "failure" string. Today the code only checks that it is non-empty and then throws a generic reason, so the player's actual words are lost. I'll give fail an optional detail argument that goes to the log only. The thrown Error keeps the same Russian text built from path and reason. The log line gives the path, the reason and, when present, " - " plus the detail. The failure case passes the player's failure string. The load timeout passes an English note that no frame count came within LoadTimeoutMs. Keeping detail out of the reader's message is deliberate: it is the engine's wording, not something meant for the reader.

In call, a timeout should log the script that went unanswered and CallTimeoutMs before throwing the unchanged "Видеопроигрыватель не отвечает." error. A successful load gets a debug line with the path, m_totalFrames, and whether the movie is frame-controlled or played as a whole. That line is useful when a greeting plays wrong without failing outright. Everything uses the logging::greeting category from core/platform/LogCategories.h, in line with the picture, storage and web categories used elsewhere. I'll use noquote so paths and scripts read cleanly.

Edge cases: the answer may come back before exec is reached. The given check before starting the loop covers that, as it did before. An empty detail must not leave a stray dash in the log. The condition `clock.elapsed() > LoadTimeoutMs` and the 20 ms polling pause stay as they are. I'm also reordering the includes alphabetically while adding the new header.

A test should make a script fail to answer within the timeout and check that Error is thrown with the unchanged message and that a warning naming the script is logged. The answer should then be delivered late, with the event loop pumped, and nothing should crash. It should also feed a state with a failure string and check that the string appears in the log but not in the Error text. Finally, a normal load should produce the debug line with the right frame count.